The startup time read from a startup notification id should come back as the current time whenever what follows the id's last "_TIME" is not a valid 32-bit decimal number. Today a malformed or too-large value could yield a wrong timestamp. That wrong timestamp then skews focus-stealing decisions for the new window.

startupTime takes a startup notification id and returns the user-action time it carries. Its comment says that time is "what follows its last '_TIME'", with XCB_CURRENT_TIME when there is none. That leaves open what happens when the tail is present but is not a clean number: empty, containing letters, negative, or too large for the 32-bit xcb_timestamp_t. Probably the body parses loosely or truncates, so a malformed tail gives zero or a wrapped value instead of the "unknown" fallback. I want the fallback to cover those cases too, because a bogus time is worse than none.

I'm tightening the contract. Launchers end the id with "_TIME" followed by the time in decimal. The function reads what follows the last "_TIME" and returns XCB_CURRENT_TIME when that is not a 32-bit number or when there is no "_TIME" at all. The implementation needs a look, probably to use an unsigned 32-bit parse with an ok flag. Tests should cover a plain valid id, an id with "_TIME" twice, an empty tail, a tail with letters, a leading sign, and values at and just over 2^32−1.